Stepping through pictures in the picture window with Space or Backspace is slow to follow when the key is held down or pressed quickly. Each step waits for its own picture, blanks the window when that picture is late, and moves the grid behind it to every entry passed, so a burst of steps stalls and flickers. Held-down keys and quick repeated steps should just move the target on without waiting: the window keeps showing its current picture until the newest step's picture is made, pictures of overtaken steps are dropped, and the grid follows only the picture actually shown.

Today `stepPicture` moves `shownEntry_` one step, reuses a held or read-ahead job for the new entry, and hands it to `showInPictureWindow`. That always waits for the picture. If the picture is not made within the wait, the window shows the empty picture and the real one comes in later. Right after, `followInGrid(entry)` scrolls the grid and focuses the cell, whether or not the picture has arrived. With Space held down this means a wait on every repeat, a window that keeps going blank, and a grid that follows every entry it passes. `held_` also keeps only `shownEntry_` and the new entry, so `shownEntry_` ends up meaning "where the step target is" and no longer "what is on screen".

The cause is that a step is treated as something to finish, not something to overtake. So I want two separate ideas: the target (`shownEntry_`) and the entry whose picture is really on screen, which I'll call `onScreen_`. `showPictureWindow` and `forgetSteps` set and reset it next to `shownEntry_`, and it is updated only when a picture is actually put in. Pruning of `held_` then keeps the on-screen picture and the target and cancels the rest, which covers the pictures of steps that were overtaken.

A step waits only if it is not a key repeat and the window's picture is not still pending. The window learns about repeats from `keyRepeating()`, and `Step` gains a `repeated` argument. When the step does not wait, `showInPictureWindow` must skip the empty-picture fallback, so the window keeps what it showed. That function gets a `wait` flag, defaulting to true so `Command1_Click` keeps behaving as before, and passes it on to `windowPicture_.show`. I still need to check that the late-picture machinery handles a no-wait show as I expect.

The grid should follow the picture, not the step. So `followInGrid` moves inside the put-in callback and also sets `onScreen_`. Whether the grid's page may wait for its cells depends on whether the picture came in synchronously within a waiting step. I'll mark that with `stepWaits_`, set through a `QScopedValueRollback` only for the length of the `showInPictureWindow` call. A callback that runs later sees it false. `followInGrid` takes a `wait` flag and sets `followingSteps_` for its length. The page loader's `pageMayWait` reads that flag so pages loaded to follow late or repeated steps let their cells come in as they are made. An explicit flag scoped this way seemed simpler than threading timing information through the callbacks.

Edge cases. When a non-waiting step lands on a picture that is already made, its callback still runs with the wait flag false, so the grid follows without waiting, which is harmless. A read-ahead for the other direction is cancelled as before. A picture whose step has been overtaken must never come in; since its job is cancelled and the newer show replaces it, the existing test about late pictures, updated to pass `false`, should still hold.

The new test holds the decoders, sends three auto-repeat Space presses and then one plain `Step(1, false)` while a picture is pending. It should pin down that the window still shows entry 1's read-ahead picture (width 11) and that focus stays on entry 1. After release, the window should reach entry 4's picture (width 14) with focus on entry 4, and no more than three pictures should be held.